Numbers in printed reports and protocols come out with a decimal point, such as "1.235 Ом", "50.000 °C" or "0.50 %". Russian metrology documents are expected to use the decimal comma, so these protocols do not match the standard's form. The comma must appear whatever locale the program runs under, including the plain C locale that a scheduled job or service starts with. Every formatted number a report shows should use a comma: values with units, set points, errors, variations and negative values. Raw numeric fields, empty cells and dates stay as they are.

The data set tests pin the strings the report data sets hand to templates. Today they expect a decimal point everywhere. `TResultValue::NumberText(1.23456, 3, "Ом")` reads as "1.235 Ом". The verification point texts read "50.000" and "50.000 °C". The up-and-down pairs read "0.50" and "0.50 %". The flat measures errors read "5.00" and "-5.00". These expectations describe exactly the output I need to change, so they have to move with the formatting.

The point probably comes from locale-independent formatting, in the style of `QString::number` with 'f' and a precision, which always writes a dot. One alternative the code invites is formatting with the system locale. I reject it because the result would then depend on the environment. A CLI run under LC_ALL=C, which is how a scheduled job or a service starts it, would still print points. A machine set to an English locale would also add group separators. The protocol's form is fixed by the standard, not by whoever runs the program, so the comma has to be fixed in the output itself. The formatting code is a separate piece of work and still needs a careful look to find every path that builds number text. The tests here only state the contract.

I have to be precise about what is text and what is a number. In the verification points row, the deviation stays the float `0.3f` and the rate stays `2.0f`, because those are raw values a template may compute with. Only their text companions become "0,3", "0,3 °C" and "2,0 °C/мин". IDs, channel and point numbers stay integers. The missing downward value in an odd run stays an empty `QVariant()`, not an empty string with a comma in it. Dates such as "14.02.2025" keep their dots, because the change is about the decimal separator of numbers, not every dot in a report.

The edge cases worth pinning are spread across the existing cases. There is a negative error, "-5,00", where the sign must survive. There are zeros with their precision kept, "0,00" and "0,000". Decimals vary between 1, 2, 3 and 4, as in "50,0000" for six-decimal channels showing four to six. Some numbers have a unit suffix and some do not, as in "50,00" with no unit for another quantity. A trailing "%" must also come through. Each of these goes through the formatting in a slightly different way, so each expectation changes from point to comma while everything around it stays as it is.

Other tests follow the same rule. The shipped template tests compare pdftotext output, and their `PointNumber` helper still formats with a point, so it must swap in the comma to compare against what is printed. The heading expectations become "21,2 °C" and "745,5 мм рт. ст.", and ranges such as "4,0000 мА … 20,0000 мА" change the same way. The CLI test should force LC_ALL=C in the child's environment and then check that the archived protocol still carries decimal commas. That is the case the fixed approach exists for.

Here, the tests should pin that `ReportValue` of a number text gives a QString with a comma. The verification, up-and-down and flat data sets should produce comma strings in their text fields, and their numeric fields should stay numeric and unchanged.